The transfer, synchronization, clients and update setup pages each keep their own private copy of the same small helpers. Each builds image buttons its own way, and the transfer and synchronization pages each repeat the same tree-handling code. That code refreshes project rows on every replication tick, reads the rows back, reports the focused project and focuses a project by name. The copies have already drifted apart: one sets the tooltip only when there is a hint, another sets it always. I want one shared implementation used by all the pages, so they behave the same and a fix lands everywhere at once.

In the transfer page, ApplyTick builds a vector of TTransferProjectRow from the tick. It opens a store update and sets the root node count to the row count. It then looks up the index of the previously focused project with TransferRowOfProject and writes each row into the existing node by index. Last, it clears the selection, selects and focuses the matching node or none, and ends the update. Rows() walks the root nodes and copies their data out. FocusedProject() returns the focused node's ProjectName when the node is valid, otherwise an empty string. FocusProject() repeats the clear, select and focus sequence for an index. The synchronization page has the same block word for word with TSyncProjectRow and SyncRowOfProject. The file also carries an anonymous-namespace ImageButton that the clients page and, in a slightly different form, the update page duplicate.

The cause is plain copy-paste between pages that share a shape. The duplication has already produced a divergence. The transfer and sync versions of ImageButton skip setToolTip for a null hint, while the clients version always calls it. The row helpers will drift the same way as soon as someone fixes focus handling in one page only.

I am moving the button builders into a shared PageParts unit. There, ImageButton takes QString caption and hint, and passing QString() simply gives an empty tooltip, so the null check goes away. The tree code goes into the header that already holds ReplicationRowOfProject, as templates over the row type: ShowReplicationRows, ReplicationRows and FocusedReplicationProject. The select-and-focus step becomes a non-template FocusReplicationRow(Tree, Index), where -1 means nothing selected or focused. ShowReplicationRows calls it between BeginUpdate and EndUpdate, just as the inline code did. I considered a base class for the two pages, but the pages differ in their columns, buttons and codecs. Free functions templated on the row type capture exactly the shared part without forcing a hierarchy. ShowReplicationRows uses the generic ReplicationRowOfProject rather than the page-specific lookup. That is probably the same case-insensitive name match that TransferRowOfProject wraps, and I should confirm it. FocusProject can keep calling TransferRowOfProject on Rows() and pass the index on.

The edge cases to keep are these. A focused project that vanishes from the tick leaves the tree with no focus and no selection. An empty tick sets the node count to zero and focuses nothing. Nodes are reused, not recreated, so the view does not reset. FocusedReplicationProject must still guard against an invalid node. The transfer file now includes PageParts.h and drops its local ImageButton. The sync, clients and update pages have to switch to the shared helpers too. Sync call sites that passed nullptr must pass QString() instead, since a null const char* cannot become a QString hint. The update page's local PageButton becomes a QToolButton from the shared unit, and its look there needs a check.

Tests should cover three things. First, applying a tick keeps the focused project by name even when it moves to a different index. Second, a tick without the focused project clears both selection and focus. Third, an empty tick leaves no rows and no focus. They should also confirm that Rows() returns the rows in order after ShowReplicationRows, and that FocusProject with an unknown name clears the focus.